Validating data on the printer prints nothing, yet it still changes the ruled-line state. If the validated text contains ruled-line sequences, the open vertical lines and the ruled-line width held by the service object are left as the tokenizer left them. Later print bands then carry vertical lines, or use a width, that the printer was never set up for. Validation should leave the ruled-line state exactly as it found it.

Right now `executeValidateData` calls `tokenizeText`, and that call handles the ruled-line sequences in the data the same way it would for a real print. The effect lands in two places. One is `m_ruledVerticals`, the list of open vertical positions. The other is the device's ruled-line width, read through `RuledLineWidth()`. Validation never sends any bytes, so both changes are left behind with no matching state on the printer. The following bands then draw against a setup that does not exist.

I'll add a small scoped guard at the top of `executeValidateData`. It copies the verticals and the width when it is built and puts them back when it goes out of scope. That way the restore happens on every return path, including early error returns from tokenizing, and I don't have to add a restore at each exit. The list can simply be assigned back. The width cannot: as far as I can tell, the only thing that sets it is the builder taking it from a vertical set-up. So the guard calls `BuildRuledLineTokens` with empty segment and vertical lists, the receipt station, the saved width, vertical true and end false, then frees the token list at once so none of its bytes are used. It only does this when the width actually changed. It also has to cope with a null `m_pDevice`: it skips the width entirely and restores only the list. Copying is deleted so the restore can never run twice.

A test should validate text that opens vertical lines with a new width. It should then check that both the verticals and `RuledLineWidth()` are unchanged, including when tokenizing fails.